Large allocations from the guarded allocator ask the kernel for huge pages, but the page range lands wherever mmap happens to place it, so it usually does not sit on huge page boundaries and few or no huge pages can back it. A buffer whose size is a whole number of huge pages should be backed entirely by huge pages, keeping its guard pages.

Today guarded_allocate maps page_bytes plus a guard on each side and sets pages right after the leading guard. It places buffer at the end of pages so that it ends against the trailing guard. When page_bytes reaches huge_page_bytes it calls madvise with MADV_HUGEPAGE. That is only a request. A huge page can only cover a huge-page-aligned span, and nothing here aligns pages, so the advice is mostly wasted. I will map an extra huge_page_bytes for large blocks and slide pages forward until its end is on a huge page boundary. I align the end rather than the start because the buffer sits at the end, so the buffer side gets the full huge pages when the size is not a whole multiple. When it is a multiple, the start ends up aligned too. The shift is below huge_page_bytes, so the trailing guard still fits inside mapping_bytes.

Because pages no longer sits a fixed guard after mapping, I need to check that release and any mprotect calls use b.mapping and b.mapping_bytes for the whole mapping and b.pages only for the usable range. A test should allocate a multiple of huge_page_bytes and check that both ends of the page range are aligned. It should also check that the buffer still ends right at the trailing guard and that touching the guard still faults.